The match figures today give only whole-match totals, so nobody can see how each half went. For every period played, including overtime halves, I want each team's goals and shots and the running score at that period's end. This should appear in the analysis window, the printed report and the spreadsheet summary.

This header already keeps word tables indexed by number, with an empty entry at index 0, such as kSanctionWords and kSituationWords. It has no names for periods of play. The per-half breakdown will be shown in three places: the analysis window table, the printed report and the workbook summary sheet. Each of them needs the same Japanese label for period 1 to 4: first half, second half, then the two overtime halves. The natural home is a kPeriodWords table here, in the same style, so all three outputs name a half identically.

I also want a kMostPeriods bound of 4. The code that builds the halves will clamp any event or clock period into the range 1 to kMostPeriods. That keeps a stray or unexpected period number from indexing past the word table. It also probably still shows both regular halves even before any events exist. A test should check that a period beyond 4 lands in the last overtime half, and that every index from 1 to kMostPeriods has a non-empty word.